When rows are added to an existing .xlsx workbook, the export refuses, or loses everything but the values. That includes a workbook our own export wrote. The reader only gives plain cell values, so formulas, number formats, bold titles, column widths, frozen titles, auto filters, zoom and page settings count as things that saving would lose. A user who exports a formatted report and later appends rows should keep its look: formulas stay formulas, formats and layout stay, and new rows go under the sum row. Only what truly cannot be kept should block saving, and it should be named.

Today the reader gives a sheet as a grid of Variants from ReadSheet, with a formula reduced to its stored result. The model then judges what a saved file would lose. It does this partly by matching sheet XML against patterns for formulas, col widths, customHeight rows, panes, autoFilter and pageSetup, and names each match in the losses. So our own export, which writes bold titles, number formats, widths, frozen panes, a filter and a SUM row, is refused as soon as anyone adds rows to it. The cause is that the reader has nothing richer to hand over, so the model can only refuse.

I want the reader to expose what a cell format shows and what a sheet's layout is, in plain structs the model can write back. Each cell gets its row, column, value, formula text and style index. Styles are a workbook-wide list holding number format code, bold/italic/underline, font name and size, font and solid fill colours, thin borders all round, wrap and vertical alignment. The sheet also carries column widths, custom row heights, row styles, freeze row and column, the filter range, window zoom, print scale, fit-to-page and orientation. Each struct gets an Other list naming whatever it reads but cannot represent, such as other borders and fills, and the workbook gets one too for defined names and hidden sheets. That keeps the losses list honest instead of pattern-guessed. I also want the active sheet. I am leaving ReadSheet alone and adding ReadSheetLook beside it, with the same MaxCells limit and EXlsxError behaviour, because other callers only need values.

There are edge cases. A cell may hold only a format, so its Value is Empty. Colours are stored as 0xRRGGBB, with -1 meaning automatic or no fill. Zero means unset for sizes, zoom and orientation, so the writer can leave the defaults. On the model side, a formula whose stored result is text cannot go through worksheet_write_formula_num as a double, so I write 0 and let the spreadsheet recompute it. A workbook opened from a binary .xls must not overwrite some other existing file. After a successful save the loss state should reset.

The tests should do three things. First, export with titles, formats, widths, freeze, filter, sum row and zoom, then append rows. Second, check that the new row lands under the sum row and that the original cells keep their value, type, format code, bold, colour and fill. Third, check that B4 is still =SUM(B2:B3). Charts, comments and merged cells must still be refused, with the file unchanged.